Some test-helper and constant names in the simulator tests are vague or suggest the wrong thing. In the packet-fault tests, `kOtherHost` does not say what role the second sender plays. The device tests have helpers named `send` and `runTo`. The tests should use names that say what each piece does, so they read clearly. Test behaviour must not change.

In the packet-fault tests, `kHost` and a second endpoint with address 0x7F000002 and port 4366 feed `PacketFaults::offer`. In the burst test they alternate by parity of i. Calling the second one `kOtherHost` says little. What matters is that it is a different sender from the host we care about, a stranger in the stream. I am renaming it to `kStrangerHost` and updating its one use in the burst test. Any other references in this file need the same rename, and I should check for them. The value stays the same, so what the test expects, an empty `out` while the burst holds, does not move.

The device tests get a matching cleanup. `send` collides in the reader's mind with the socket call, so it becomes `deliver`, which matches `Device::receive`. `runTo` becomes `advanceTo`, which mirrors `Device::advance`. Their bodies and arguments stay as they are. No new assertions are needed because this is a pure rename. The existing tests compiling and passing is the check.